When output is not a terminal (a log file or a pipe), a spinner prints nothing until it stops. A log therefore never shows what step is under way during a long wait. Off a terminal the spinner line cannot animate, so it should be written as soon as it is created. It should also be possible to make a spinner on standard output without building display options by hand.

Off a terminal, Progress::Draw writes bars in order, from settled_ onward. It stops at the first bar that has not Ended(), because a line is written only once it is final. A spinner only ends when Stop is called, so its line is held back until then. A spinner's line does not change when no frame fits in the width, which is the case off a terminal: the line is then just the message and a space. That line is already final at creation, but Draw waits anyway. I plan to add a Bar::Final(width) that Draw uses instead of Ended(). For a spinner, it compares SpinnerLine at frame 0 and frame 1 at that width, and if they match the line cannot change, so the bar counts as final. Every other bar falls back to Ended(). Comparing rendered frames avoids copying the width arithmetic out of SpinnerLine. The method is const, which is why it does not touch frame_. Once a bar is settled it is not drawn again, so Stop must not print the line a second time.

The spinner test should now expect "Preparing download \n" right after construction, and exactly once after one Stop and after a second. I also plan to add a one-argument Spinner constructor that delegates to StdoutDisplay().